In the number panel, picked numbers are shown only by turning their text red. A screen reader cannot see that, so a user who relies on one has no way to tell which numbers are picked, whether they were picked when the panel opened or just now. The same applies after pressing Space on a focused number. A picked number should be announced as checked, and an unpicked one as not checked, while the red colouring stays as it is. Clear should release every number, both the colour and the spoken state.

Today TnumPanelForm marks a pressed button only through its palette: SetPressed sets ButtonText to kPressed red or back to black. IsPressed answers by comparing that colour. The buttons are plain, non-checkable QPushButtons, so their accessible interface never reports a checked state. The colour is invisible to assistive technology, which is the whole problem.

I'd make each number button checkable in the constructor and have SetPressed call setChecked as well as recolour. IsPressed can then ask isChecked instead of reading the palette, which is cleaner than keeping two sources of truth. One catch is that a checkable button flips its own checked state before emitting clicked. So RzButton1Click must stop toggling, because doing so would undo the flip. Instead it should take the button's new isChecked, sync the colour through SetPressed, and call ShowPressed. That covers both a mouse click and Space on a focused button. I still need to look at Toggle and any other callers of IsPressed or SetPressed, such as the clear handler and the code that applies the initial selection. They should go through SetPressed so that the check state and the colour never drift apart.

The test should open the panel with "2 5" and confirm through QAccessible::queryAccessibleInterface that 2 and 5 report checked and 3 does not. It should then focus button 3 and press Space, expecting checked, red text and "2 3 5 " in RzEditSel. A second Space should uncheck it, remove the red and leave "2 5 ". Finally, clicking RzButton83, which the test treats as the clear button, should leave 2 unchecked.